While the popover is open, turning the mouse wheel over the side panel next to it does nothing. The list in the panel stays where it is, so the only way to reach rows further down is to close the popover. The popover already passes wheel turns over its companion panel along, but they have no visible effect. A wheel turn, vertical or horizontal, over a scrollable list in the companion should scroll that list the way it would without a popup. The popover should stay open while this happens.

Right now PopoverWindow::wheelEvent checks whether the pointer is over the companion. If it is, it finds the child under the pointer with childAt and builds a fresh QWheelEvent mapped into that child's coordinates. It hands that event over with QApplication::sendEvent and then accepts the original. The list never moves. My reading is that while a popup is active the application drops wheel events addressed to widgets in other windows, so the forwarded event never reaches the scroll area. Re-sending in some other way would probably hit the same filtering.

So I'll drive the scroll bar myself. I start from the widget under the pointer and walk up its parents, stopping at the companion, until I find a QAbstractScrollArea. If none turns up, I accept the event and do nothing. A turn counts as sideways when both the angle and pixel deltas have zero y, and then I use the horizontal bar. When the device gives a pixel delta I move by its negative. Otherwise I convert angle degrees the way the default handler does: angle over 120, times QApplication::wheelScrollLines(), times the bar's singleStep. setValue clamps to the bar's range, so no bounds checks are needed. Accepting the event first keeps it from going to the popover's parent.

The test should fill the panel's LazyList with enough matching rows that its vertical maximum is above zero, then send a -120 angle wheel event to the popover at the list viewport's centre. It should check that the scroll value went up and that the popover is still shown.